The teacher has no way to keep per-class pupil lists in the program, and no way to see a whole class's marks at once. Today the journal only lists results run by run. The teacher wants two things. The first is to view and edit class lists from the main window, behind the teacher's password. The second is to open a class mark sheet from the journal's context menu, also behind the password, so marks can be copied to the school journal. Names assigned in the mark sheet should appear in the class lists when those are open.

At the moment the program's wiring connects the main form's entry points to their password gates and windows. For example, the single-class entry runs PasswordDlgKlass's gate and then opens FormKlass. The journal window only forwards clearRequested to the main password gate. Three windows are now declared in the window list: a class-lists gate, the class-lists window and the mark-sheet window. They get lazy accessors, but nothing opens them yet. The journal also gains a markSheetRequested signal from its context menu.

I'll add a new main-form offer, offerClassLists, that runs PasswordDlgKlassy's gate and calls openClasses on FormKlassy. The new gate gets the same hasWrongPasswordNotice treatment as the other gates. From the journal, markSheetRequested also passes through the teacher's gate and opens the mark sheet with an empty class name, since the journal has no class in mind. From the class-lists window, markSheetRequested carries the class name straight through without a second gate, because the user is already past it. When the mark sheet emits classListsChanged, I reload the lists, but only if FormKlassy_ already exists. Calling the accessor would create a window nobody asked for, and the window-creation order tests track which windows exist.

The test that lists window-creation order must learn the three new names in declaration order. Tests should cover a few things. A wrong password keeps both windows closed. The journal's menu action opens the mark sheet only after the gate. A name change in the mark sheet updates an open class-lists window and does not construct one that is closed.